When the CLI is run with `--format svg --output-dir <dir>` and that folder cannot be created, for example because a file already sits on that path, the failure should not be reported as a usage error. It should exit with status 1 and say plainly that it cannot make the folder. Scripts need to tell a bad command line apart from an output location they cannot write to.

Usage errors exit with 2, as the `UsageErrorsExitTwo` test pins down. A folder that cannot be made is a different kind of problem: the arguments are well formed, and only the filesystem stands in the way. So the CLI's handling of `--output-dir` probably needs a look. Creating the directory should be attempted as part of the run, and a failure there should produce a runtime error with exit status 1 and a message containing "cannot make the folder". It should not fall into the usage path or escape as an uncaught exception from directory creation.

The catalog test already builds a temporary setup where `a` is a path to an input file. Asking for `a + "/sub"` as the output folder is therefore a cheap, portable way to make folder creation fail. The test should pin down the status of 1 and that substring in stderr. It should leave the earlier catalog output names alone.